Running kelmora-cli convert on a perfectly good file prints debug chatter on stderr, for example the CSV writer's "Countrycode" trace. Scripts that treat any stderr output as a problem, or that simply want quiet output, get noise for no reason. A successful conversion should stay silent, and the traces should appear only when the user asks for them, either with a --verbose option on the command line or through Qt's usual QT_LOGGING_RULES environment variable. The CLI tests should also stop quietly skipping when the CLI or unit simulator is missing, since both are built before the tests run.

Today the CSV writer traces the record format number with a plain qDebug call, and the other import and writer traces probably do the same. Unconditional qDebug output always reaches stderr in a normal build, so every convert run writes to stderr even on success. The CLI test only looks at exit codes and output files, so nobody notices. The writer has been moved under a logging category, "kelmora.csv", with a QtInfoMsg default. That keeps its debug messages off unless a filter rule turns them on. The CLI main then sets the rule "kelmora.*.debug=true" when --verbose is among the arguments after the command name. Since QT_LOGGING_RULES is also honoured, a user who sets it gets the same traces without the flag.

The test has to keep stdout and stderr apart, and it has to control the environment exactly. I cannot reuse the existing runner for this. The test itself or the CI machine might have QT_LOGGING_RULES set, which would defeat a "must be silent" check. So I am adding a small helper that starts a QProcess for the cli with "convert" plus the arguments. It takes the system environment, removes QT_LOGGING_RULES, and inserts it again only when the caller passes a non-empty rule string. I give the process a generous 60-second wait. If it is still running after that, I kill it and return -1, and I also return -1 on an abnormal exit, so a hang or a crash fails cleanly. Only stderr is captured, because that is what the test asserts on.

The new test converts raw.txt to CSV, ODS and JSON together. It runs three times. Without rules, it must exit 0 with empty stderr, and the ODS file must exist, which proves the writers actually ran. With --verbose, stderr must contain "kelmora.csv: Countrycode". With QT_LOGGING_RULES set to "kelmora.*.debug=true", stderr must contain the same text. Matching the category prefix in that string depends on Qt's default message pattern including the category, which probably holds for non-default categories. Other traces in the import and in the other writers probably need the same move to a category, or the silence check will catch them. I still need to look through those files.

The existing skips are wrong. Both the cli and the simulator are build dependencies of this test, so a missing binary means the build is broken, not that the test does not apply. I am turning both QSKIPs into QVERIFY2, with the path as the failure message.

Include paths are moving to directory-qualified forms such as "frame/texttable.h", so this file's include has to follow. The reader-rig tests elsewhere get a similar treatment: they skip only when /dev/ptmx is genuinely absent and fail otherwise.